A right click on a spectrum pane or on an ion grid can open the context menu twice. The right-click handler opens it, and then the context-menu event from the same click can open it again. Users should get exactly one menu per right click: on the Pepmatch ion grid, the Select Ions table, the spectrum plot and its tool bar, and the Search Info plot. The Pepmatch spectrum pane's mass scroll bar should also behave like the other spectrum panes' scroll bars, including on a scan with one peak. Each plot should repaint after every load, zoom and scroll.

The Pepmatch spectrum pane has its own plumbing. It uses a switch that turns each line or page ScrollStep into a PercentScroll and calls OnScrollStep, and handles ThumbTrack and ThumbPosition separately. It also has ScrollToPercent, UpdateScrollBar, a guarded helper, and its own data-valid and no-data-text wrappers around the control. The other spectrum panes need the same things: scroll steps over the m/z axis, a repaint after each change, and opening the context menu. So each pane can get right-click and redraw handling slightly different. That is probably where a menu opened both from the control's right-click event and from the context-menu event that follows comes from.

I plan to move this shared behaviour into one plot-pane base that the Pepmatch pane inherits. I prefer that to patching each pane, because one place owns scroll handling and the one-menu-per-click rule. The pane then only attaches its scroll bar. It keeps the Pepmatch-specific parts: right and left arrow keys step to the next or previous scan, and its own context menu, which it leaves empty. With that, the pane's tests have to follow the shared entry points. Scroll steps go through OnMassScroll with ScrollStep values and a position of 0, and jumping to a window goes through ShowMassPercent. The test no longer calls UpdateScrollBar by hand, because the pane should keep its bar in sync itself.

The existing expectations must still hold. A line step back from 37 lands on 20. A line step back from 5 clamps to 0 at the scan's low mass. Ten page steps forward reach the maximum, where the window ends at the high mass. A scan with one peak is the tricky case: its first and last masses are equal. ShowMassPercent and a page step must leave it unzoomed, with the scroll bar still disabled, and must not divide by a zero-width range.

For the menu, I will add a test on the Pepmatch ion grid's viewport. It processes pending events first, then uses a shared test helper that sends a right click and counts the menus shown, and expects exactly 1. The Select Ions table, the spectrum control window and its tool bar, and the Search Info plot each get the same check. The Search Info tests also confirm that the control window gets painted after each load, zoom, scroll step, zoom box and one-peak load.